Reading the agent's events file opens whatever sits at that path with a plain open. If the path is a FIFO, the read can block. If it is a device, the read may never end. Opening should only accept something that can be read as a file, so the snapshot reader cannot hang. A missing file should still count as an empty snapshot.

Right now read_snapshot calls ::open on the events path with O_RDONLY | O_CLOEXEC. It returns an empty snapshot on ENOENT and otherwise fails with os_error_text(errno). After that it runs fstat and only uses st_size as the expected length when the target is a regular file, so a FIFO or device still gets opened and read. Rather than adding an S_ISREG check here that the other reader would duplicate, I'll use the shared open_agent_file helper, the same one count_lines moves to. A failure from it carries both errnum and text. I keep the ENOENT check so a missing file still gives an empty snapshot, pass every other error's text through unchanged, and move the descriptor into snapshot.fd with release().

What the helper rejects, and which errnum it reports, still needs a look in agent_file.h. Tests should cover three cases. A missing file yields an empty snapshot. A FIFO at the path returns promptly, probably with a failure, instead of blocking. A regular file reads as before.